Every message the encryptor and decryptor rebuild their nonce by formatting the whole decimal counter from scratch. That is wasted per-message work. Advancing the existing nonce should be cheaper. The nonce bytes must stay exactly the same so that peers keep interoperating.

Right now both `Encryptor::process` and `Decryptor::process` call `xs::nonce(m_nonce, m_count++)`. That fills all 24 bytes from the counter value on every message. The nonce is the counter as zero-padded decimal digits, with all '0' characters for 0. Between one message and the next, usually only the last digit changes. So I'll add a small shared helper that updates the nonce in place: bump the low digit and carry leftward. It can probably reset to all zeros when the value passed is 0, which covers the first message and clones that restart their counters. It goes in a common header and both stages call it the same way, because any difference between sender and receiver would desynchronise them.

The edge cases are the carries, such as a run of trailing nines, and the 64-bit wrap from the maximum counter back to 0. The helper must still produce exactly what `xs::nonce` formats, since the wire format depends on it. The test should step through long runs from 0, from just below a multi-digit carry, and from near the top of the 64-bit range. At each step it should compare against the freshly formatted nonce. It should also check that the wrap to 0 yields 24 '0' bytes.